Screenshot-taking tests do not agree on where their images go. Some write to a screenshots folder next to the build directory, others next to the test binary, and each test builds the path itself. All screenshots should land in one predictable folder, so they are easy to find and compare.

Right now the fade graph dialog test builds its own path. It takes QCoreApplication::applicationDirPath(), appends "/../screenshots", and calls QDir().mkpath on the result before saving grabs there. The help frame test repeats the same three lines. The command bars test's BuildFolderFile drops images straight beside the binary instead. So the location depends on which test you read, and the mkpath logic is copied around. I want one support helper, ScreenshotFolder() in tests/support/screenshot_folder.h, that returns the folder, presumably creating it, and every test takes its path from that.

In this file the change is small. I include the helper, replace the three-line folder setup with a call to ScreenshotFolder(), and keep appending file names to the returned string as before. I still need to check that the helper creates the directory, since the mkpath call here goes away. A quick check is that the test still saves its grabs.